When the program logs in to a local database opened in-process that is below the program's schema version, the upgrade runs directly on the file. A kill, power cut or full disk partway through can leave a half-upgraded file that no later upgrade can fix. The same happens to a freshly created file upgraded after it takes its name. An interrupted upgrade should leave the file either as it was or fully upgraded.

Today PolaczZBaza opens the connection and calls TWersjaBazyHelper::SprawdzWersjeBazy on it, so the upgrade steps run in the live file. If the in-process engine dies in the middle of a step's metadata change, it leaves the file in a state where no later upgrade can build an index in it. The same risk exists in SprawdzUtworzBazeDanych. createDatabaseFile already makes the file under a temporary name and only then gives it its real name, but the upgrade happens afterwards, at login, on the named file. For the embedded case (s.embedded, kind "0"), I check OdczytajWersje against WersjaProgramu. When the file is behind, I close the connection and run the upgrade through fbdb::changeThroughCopy, which works on a copy that takes the name only once it is whole. Then I reopen. Through a server I leave the upgrade in place, since the server's engine isn't killed along with us. I want to check whether the copy's free-space and lock behaviour fits the existing CzasOczekiwaniaNaFolder wait.

For creation I give createDatabaseFile an optional prepare callback. It runs on the temporary file before sync, and anything it throws removes that file. A private static aktualizacja() builds the callback shared by both paths: it opens a throwaway TDataManager on the given settings, upgrades it, and closes it, leaving no attachment behind. Tests should check three things. A failing upgrade leaves the original file unchanged. A failing prepare leaves nothing at the name. A file already at the current version skips the copy.